When an ODBC log-in fails, the login dialog closes and then reopens, so the user loses their place. Instead, pressing Ok should try the log-in right away. On failure the dialog should stay open, name the failure plainly above the buttons and unfold the message list, so the user can correct the data source, user or password and try again from the same dialog.

Today doLogin loops. It runs the dialog, and once the dialog is accepted it calls doOpen with the dialog's texts. On failure the loop goes round again and hands the stored error to dialog.messages->slotMessage before the dialog is shown again. The failure is only listed after the dialog has already closed, and the fix happens in a new showing. I want Ok itself to make the attempt. The dialog gets an attempt callback that its accept override checks. The closure calls doOpen, sets openedByDialog when it succeeds, and otherwise calls showFailure with lastError and makes the DSN, user and password rows visible. After the dialog returns Accepted with openedByDialog set, I call transaction() and break. Leaving the old doOpen path in place still covers the case where ask is false.

An error that arrives from before the dialog opens goes through showFailure, and I then clear it so the same error is not listed again on the next loop. Tests need to cover several things. A wrong DSN followed by Ok should leave the dialog unaccepted, with the failure label showing "Not connected: …" and the list unfolded. Correcting the DSN should then connect within one showing and raise exactly one errorMessage. Cancelling and logging in again over and over should count one new failure each time.